roundHalfEven gives wrong results on builds where the hardware keeps extra floating-point precision, such as x87 extended registers. It should round to nearest with ties to even on every target, including halves like 0.5 and 2.5, so packed colour components come out the same everywhere.

Today roundHalfEven adds 1.5 × 2^52 to x and then subtracts it again. The idea is that at that magnitude a double has no fraction bits left, so the add rounds to an integer, ties to even. That only works if the intermediate sum is really stored as a 64-bit double. On targets that keep wider intermediates, such as x87 with its 80-bit registers, the fraction survives the add, and the subtract gives x back unrounded or double-rounded. The existing comment also leans on the compiler never folding the expression, and the only guard is a warning against -ffast-math.

I'd replace the trick with std::nearbyint, which rounds in the current rounding mode. Nothing here changes that mode, so it stays round-to-nearest, ties to even. Unlike rint, it raises no inexact exception. I need to include <cmath>. The doc comment's note about |x| < 2^51 was about the shifter, so I should check whether it still reads right. A test should cover the ties 0.5 → 0, 1.5 → 2, 2.5 → 2, and -0.5 and -2.5, plus a non-tie like 2.4 and values near 255.5.